The test console gives tests and benchmarks no way to check or drop the library entries it keeps from bulk transfers. A recall benchmark needs to ask whether the console holds an entry of a given library kind and number, and to clear one between runs. Without that, it cannot prove that a total recall reached the console or start each run clean.

The console stores received bulk entries in m_bulkEntries. The map is keyed by the library's bulk-type letter and the entry number, and m_consoleLock guards it. Callers, though, think in eight-character kind names such as those in the lib info table. So I want a small accessor, returned as a TestConsoleFunctions::BulkEntries bundle of callables. It maps a kind name to its letter with findLibInfo and then looks up or removes the key under the recursive lock. I am not exposing the map itself, because tests must not bypass the lock while the delivery thread may be writing at MIDI speed.

Edge cases: a name that is not exactly 8 bytes, or one the table does not know, maps to -1. That key matches no real entry, so has returns false and clear does nothing. An entry that is present but empty counts as absent. The lambdas capture this, so the console must outlive the returned functions. A test should pin down that has is true after a bulk store, false after clear, and false for unknown names.